Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and some initializer lists and calls are wrapped by hand in ways the formatter would not produce. The import-orders test file is one of them; the tree-window test, the saved-playlist test and the double-click handlers are others. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and that noise buries real changes in review. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, `expectOrdersAgree` pushes the dumped index keys onto `files` in one long `files.push_back(xbt::dumpKeys(...))` line that runs past the column limit. The `fields` table of per-order field lists is wrapped by hand across three lines. In the fixture, `library()` builds its records as a brace list split at arbitrary points. In `FilmImportLeavesEveryOrderAgreeingWithTheTable`, the `path` for each film file is built in another over-long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any pass of the formatter rewrites these lines.

The fix is to take the formatter's output as it is, not to hand-tune a middle ground. The formatter breaks the long calls after the opening parenthesis. It lays `fields` out one entry per line, aligned under the first brace. It puts each pair of the `library()` record on its own line. If I kept my own wrapping, the next formatter run would undo it and the churn would return. Adding exemptions such as format-off markers would leave the files permanently inconsistent. The same treatment applies to the other affected files. These are the tree-window test's `title()` helper and its expected outline vectors, the saved-playlist test's `entry()` helper, `Case` table and `writeTable` calls, and the `nowPlaying` calls in the double-click handlers. In some of those places the formatter joins lines that were split by hand, because they now fit.

The main thing to watch is that only whitespace and line breaks move. Every string literal, field name, modulus such as `i % 40` or `i % 3`, and ternary stays token-for-token identical. So do the order and count of entries in the brace lists, like the seven entries of `fields` that the loop over orders 1 to 7 indexes. The long expected-outline vectors in the tree test are the riskiest to eyeball, since they get re-flowed into columns. Their element sequence must not change.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The useful check afterwards is that a fresh formatter run over these files is a no-op. Putting that check in CI is probably worth considering, so the files cannot drift again.